Tool dialogs can open narrower than their own window title, so the host cuts the caption short. This is clearest with the wide Japanese titles such as "ペンツール" and "反転, 移動". Each tool dialog should open at least wide enough to show its whole title, whether it runs in the program's own host or in another one. Its buttons should also still sit fully inside the dialog after it is widened.

Today a tool dialog is sized only by its own layout. That works for the controls, but nothing stops the window from being narrower than its title text. With a compact dialog like the flip/move one, whose eight picture buttons (ids 1000 to 1007) are small, the title is what overflows. The rule needs to live in the platform layer so it applies in the program's host and also through the plugin path. My plan is a helper in platform/titlefit.h that computes the width a title needs. It should most likely be based on the title font's metrics plus the frame and caption-button allowance. The plugin side gets a fitTitle that raises the dialog to that width with setFixedWidth, and never shrinks a dialog that is already wider. The document window's arranger probably has to reapply this when it renames tool dialogs.

In the tests I'll check that the pen tool dialog and the flip/move dialog are each at least titleFitWidth(windowTitle()) wide. That calls the same helper, so the test tracks the rule itself and not a hard-coded pixel count that would break across fonts. For the flip/move dialog I'll also check that every button's geometry lies inside dialog->rect(). Widening must not leave buttons placed off the dialog or clipped, and each button must still show an icon with no text.